In the test fixture's `run` helper, the completion callback captures the helper's local variables by reference. If the wait times out and the helper returns, a late completion then writes to stack memory that no longer exists. That can crash or corrupt later tests instead of producing a clean failure. A slow or failing service should only fail its own test.

Right now `run` keeps `result`, `calls` and `onGuiThread` on its own stack. The lambda handed to `Service().generate` captures them with `[&]`. `QTest::qWaitFor` gives up after 10000 ms, and `EXPECT_TRUE` does not abort, so `run` goes on to `settle()`, checks the counters and returns. But the service may still hold the callback, and its answer can arrive later, perhaps during another test's event loop. At that point the lambda writes through dangling references. That is undefined behaviour, and it would blame some unrelated test.

I'll put the three fields in a small local struct held by a `std::shared_ptr`, and have the callback capture that pointer by value. The state then lives as long as whichever of the test and the callback holds it longest. A late call writes harmlessly into memory that is still alive. Copying the values into the lambda would not work, because the test must see the updates. The wait predicate can keep `[&]`, since it only runs inside `run`. The assertions stay the same: exactly one call, made on the GUI thread. When there is no result, the return value is still `Answer(APIError::invalidData())`. A useful test is a service that answers after the timeout: its own test should fail cleanly and later tests should be unaffected.